On the air consumption form, the type drop-downs on each kind's page cut off their entries, especially in other languages or fonts. A chosen type should show in full, in the current language and font, without the list spilling past the kind's page.

Right now calcShown refreshes the series for each kind and switches to the pressed kind. Nothing ever sizes the type combo boxes in input_->TypeLists to what they hold. Their widths are probably fixed at design time, so a translated or longer type name, or a wider font, gets clipped once it is chosen. The fix belongs at the end of calcShown, after the lists are refilled, because only then do the entries exist for the active language.

I plan to use a shared helper, FitListToEntries, from the layout module rather than hand-measuring text in this form. That keeps the width rule in one place. Each combo gets the same upper bound: the width of NtChangePage minus a fixed margin of 12, which allows for the page's frame and inset. That bound also handles the edge case where a very long entry would push the box past the page.

A test should fill a list with a long translated entry and check that the combo grows to fit it. It should also check that the combo never grows wider than the page width minus the margin. Whether the helper also shrinks a box when its entries are short still needs a look.